The simulator prints a fresh pseudo-terminal path every time it starts, so anyone testing how a client copes with an instrument being plugged in and out has to look up a new device name after each restart. Users need a way to give the line a fixed name with `--link PATH`. That name should exist only while the line is open and disappear before the line closes.

Right now the option parser has no way to name the line. `Simulator::start` opens the port and prints `port.slavePath()`, and main prefixes every start failure with "cannot open a pseudo-terminal". I want a `--link PATH` option, stored as `linkPath` in `SimOptions`. After the port opens, the simulator makes a symbolic link at that path pointing to the slave. It removes the link before the port closes, both in the destructor and in `hangUpWhenRead` before `port.close()`, so nobody can open the name after the line has gone.

A link left behind by a killed simulator should be replaced. A regular file at that path must be left alone and reported as an error. Because start can now fail for two different reasons, the "cannot open a pseudo-terminal" prefix moves into `start`, and main prints the error as given. A `linkMade` flag keeps removal idempotent and keeps it from deleting anything the simulator did not create. Tests should cover these cases: the link exists after start and points at the slave; a stale symlink is replaced; an existing regular file is reported and left untouched; the link is gone after hangup and after a normal exit.